Every time the program starts and first opens the activity database, it reads the whole file looking for damage. The cost grows with the member's history, so a big file slows every command, even when nothing has touched the file since our own program last closed it cleanly. The wanted behaviour is a full damage check only when the file is not as our last program left it: someone else changed it, or there is no record of how it was left. A damaged file must still be set aside and started afresh in that case.

Right now prepareFile opens the connection and runs PRAGMA quick_check(1) on the first attempt of every process before anything is written. A result other than "ok", or a failure to run it, marks the file broken, and the loop sets it aside and tries again. That is correct, but quick_check reads every page, so its cost scales with the database. It runs once per process, and a command-line program is a new process every time, so the full cost is paid on every command.

The check only tells me something when the file might have changed behind my back. So when the database object goes away, I want to record the file's state as we leave it. At the next start, if the file still matches that record, I can skip quick_check. The record is a stamp file next to the database, filePath_ + ".checked", and the compare and write helpers go in a separate kept_stamp header (keepStamp, forgetStamp, matchesKeptStamp) so the test can use them too. The stamp has to be written after the connections are removed, because only the last close writes the journal back into the file. So the destructor first drops the connections under connectionsMutex_, then takes setupMutex_ and stamps. It stamps only if prepared_ is true, since with no preparation we never looked at the file. If a write failed during this run, I don't trust the file as left, so I remove any old stamp and let the next program check everything. To know that, failed() sets a new atomic writeFailed_, atomic because record keepers on several threads report failures.

I considered a timestamp or a "checked recently" interval, but that would skip the check even when the file was edited. Comparing against what we left is the stricter rule. A program that crashes without closing writes no new stamp. Its writes sit in the journal, which SQLite replays whole, and the file itself probably no longer matches the older stamp, so a full check runs anyway. The skip applies only to attempt 0. After a set-aside and fresh start, attempt 1 always checks. A file that isn't a database at all still fails later in opening or migration.

One limit is accepted: damage the stamp can't see, such as a garbled page with the size unchanged and a stamp rewritten afterwards, goes unnoticed until something else trips on it.

The test should record some rows, confirm the stamp matches after close, then overwrite a 4096-byte page in the middle without changing the size. The stamp should then fail to match, and the next open should set the file aside with one notice. A second case re-stamps after the damage, and the next open should skip the check: no aside file and no notice. Both cases still need to reach the current schema version.